The shared workspace holds only the buffers for reading and preparing data: names, types, roles, status, denominators, match groups and scratch arrays. Nothing is reserved for fitting the model, so the additive-model fit has nowhere to keep its smoothing parameters, fitted means, linear predictor, working response and weights, smooth fits, leverages, variances, coefficients and decomposition. The workspace should reserve all of this up front, sized from the problem dimensions, so the fit can run inside the one allocation.

The WORK struct today holds only raw pointers into a single block, which WSLAYOUT carves in a fixed order from DIMS: doubles first, then integers, then the blank-padded character arrays. The fitting stage will need per-observation vectors of length n, per-smooth vectors of length nsm, n-by-nsm matrices for the smooth fits, leverages and variances, and q-sized or larger storage for the weighted design's decomposition: QR(n, q), QRAUX, COV(q, q), BETA, plus an integer pivot array JPVT(q). It also needs work space for the fit routine itself.

I want the new pointers to follow the existing pattern. Each double member gets a default nullptr and a dimension comment, and its carve call goes into the double section of WSLAYOUT. JPVT goes into the integer section, so each type group keeps to its place in the layout. I will not size the fit's work space by hand in two places. Instead the layout asks LLOCSCO(n, q) for it, which means WORKSP must now include LOCSCO.h. That call returns an int, so I cast it to std::size_t before carving. I carve the n-length and n*nsm-length groups in short loops over pointer-to-pointer lists to keep the layout short.

Whatever computes the total size from the same layout should pick up the new pointers on its own, but that still needs a look. Cases to check are nsm of zero, which gives empty carves, and q of zero. A test should allocate for small dimensions and confirm that every new pointer is non-null where its size is positive. It should also confirm that the regions do not overlap, including FWORK at exactly LLOCSCO(n, q) elements.